Loading a document from a file does more work than it needs to for every node. Each new child makes the builder look up the parent's last child and then look up the new node again. Attribute values are copied out of the file image, so the image and the document hold them both at once. Building should avoid these repeated lookups and copies, and the document it produces must not change.

Today BuildChild resolves `p.last` through Elem whenever the parent has a last child, just to decide whether a text run joins the trailing text node and to link the new node. It returns only the id, so BuildDocument calls Elem(id) again to get the slot it needs for attributes and properties. The caller already holds the parent's slot in its `path` entry. I will have it also hold that parent's last child, as a `last` field in Made. BuildChild will take that pointer by reference, update it when it appends, and return the id together with its slot. When text joins an existing text node, it returns `p.last` and the unchanged `last`. On failure it returns {0, nullptr} and leaves `last` alone, so FA_errno still decides whether to abandon. A freshly pushed entry starts with `last` as nullptr, because the new node has no children yet. The root still comes from AppendElement, so that one branch still needs an Elem lookup.

This only works if slots returned by `elements.New` stay valid while later nodes are made. The code already relies on that for `p`, but I still need to check the store. The header comment and signature change to match. I will also move each AttrImage's values into SetAttribute instead of copying them, and update the BuildDocument comment to say the image no longer holds them. Tests should check that consecutive text runs still merge, that first/last/next links and sibling order are right, and that attributes survive the move.